The comment on the question-mark substitution callback gives the wrong reason for writing "?" for unmappable code points. It should explain that dropping them closes up the text and shifts every byte position the later stages count. The file also includes a header it no longer uses, which should go.

The file installs questionMarkFromUnicode as a from-Unicode callback that writes one "?" in the target charset for every code point the target cannot hold. ICU's own substitute callback silently drops unassigned default-ignorable code points such as U+200B, where the Windows conversion writes "?". The comment says the harm is that a page would "lose the marks they stand for". That misstates why the behaviour matters. The real consequence is positional: dropping a code point closes up the surrounding text and shifts every position the later stages count in bytes. I'm rewording the comment to say that, so nobody later "simplifies" back to ICU's substitute callback thinking only cosmetic marks are at stake.

Separately, <array> seems unused now, so I'm dropping the include. I still need to confirm that nothing else in the file uses std::array. This is a comment and include change only. There is no behaviour to test beyond the build succeeding. Any existing test that pins U+200B producing "?" still applies.